The header grid shows each field's min and max after a scan, but not which trace holds them, and there is no quick way to look at that trace. Each row's tooltip should name the first traces holding its extremes. Double-clicking a min or max should open the Data page at that trace, so odd header values can be checked against the data.

Today FillHeaderGrid builds each row's tooltip only from segy::DescribeFields over the row's byte range, and nothing handles a double click on StrGrid. The scan probably already records the first trace for each word's min and max, in State.Hdr2MinTrace, Hdr4MinTrace and their max counterparts. So I can add "min at trace N, max at trace M" to the tooltip when both indices are non-negative, counting from 1 to match Selected Trace. I will also add a StrGridDblClick slot, connected to cellDoubleClicked. It ignores clicks when no file is loaded, when the row is out of range for the current width, when the column is not 1 or 2, and when no trace is recorded. Otherwise it sets HScrollBar with BarPositionForTrace, makes the Data tab visible and current, and repaints.

This widget test should pin down three things after ByteSelectRB index 0 and a full scan. Row 46's tooltip ends with "min at trace 1, max at trace 3". A double click lands on kDataPage. The bar stays at 0 because all three traces fit one window.